When the temperature runs away in an iteration that also uses up the NLOOP limit, S9NewT reports only the runaway. The "Solution failed to converge@NLOOP exceeded" message is never printed. The run should still end on the runaway, but only after that iteration's own ending outcome has been reported. The log then shows, in order, why the iteration stopped and which node overheated.

In S9NEWT, right after S9ARTH, the loop checks `hot` and calls fatal_node_message with kRunawayText. That call ends the run. Only after it come the ending tests: convergence (RELXCC <= RELXCA), the NLOOP limit with its SETERX warning, and the early break when the step control will reject the attempt (RELXCC < 10·RELXCA and DTROCC > DTROCA). Otherwise the loop extrapolates. Because the runaway check comes first, an iteration that is both runaway and at the limit never emits the NLOOP message.

I can't simply move the `hot` check below the existing tests. Each of those tests leaves the loop with `break`, so the check would be skipped on exactly the paths that matter, and a runaway in a converged iteration would no longer end the run. I'll turn the tests into one if/else chain that sets an `ended` flag. Only the extrapolate branch clears it. The runaway check then runs on every path, and I break afterwards if the iteration ended.

The test should cover two cases, each with a huge heat source injected in the first iteration. With NLOOP 1 it expects the S9NewT codes 2 then 1. With NLOOP 100 it expects code 1 alone. In both, the run must return 1 and the last message must be the runaway text for node 1.